The CLI test fixtures each make their own scratch directory under /tmp with mkdtemp and a hardcoded pattern, then delete it in TearDown. This code is copied across several fixtures, pulls POSIX headers into each test, and fixes the location under /tmp. The cursor-command fixture should get its scratch directory from one shared helper, like the other fixtures, so that creation and cleanup live in one place.

Today KestrelCursorCommands::SetUp fills a "/tmp/kestrel-cursor-XXXXXX" buffer, calls ::mkdtemp, asserts a non-null result and stores the path in FDir. TearDown calls fs::remove_all(FDir). The info and table fixtures carry the same few lines with their own prefixes. Some of the includes at the top (stdlib.h, sys/wait.h, unistd.h) probably exist only for mkdtemp. A shared RAII helper, test::TTempDir in temp_dir.h, creates the directory when constructed and removes it when destroyed. That suits a gtest fixture better than a free helper function called from SetUp, because nothing has to remember to clean up.

Order matters. FTemp has to be declared before FDir so that FDir = FTemp.Path() reads an already-built object. SetUp already writes in.csv and runs create and import in FDir, so the directory must exist before SetUp runs. Member construction handles that. TearDown goes away, since the helper's destructor removes the directory when the fixture members are destroyed. The cursor file no longer uses anything from the three POSIX headers, so they can go. The info fixture still includes unistd.h, probably for something else it uses. The existing tests are the check: every cursor test should still pass unchanged, and no kestrel scratch directories should be left behind.